Two popup window tests, one for a wl-copy that hangs and one for a wl-copy that exits at once leaving its server, read their pid from the last recorded tool call. If the popup's placement runs qdbus6 after the copy, that last call is no longer wl-copy. The tests then read the wrong record or fail. They should find the wl-copy record wherever it falls in the call log.

Right now both tests call calls().back().record(...), reading "pid" in the hang case and "server" in the serve case. That assumes wl-copy is the last tool the fake environment logged. The placement logic issues qdbus6 calls, and those can land after the wl-copy invocation. When they do, back() is a qdbus6 call. Its record("pid") or record("server") probably comes back empty, so ASSERT_TRUE fails. Or it could return something unrelated and send read_process, or the later server check, to the wrong process. Which tool comes last isn't something the tests should depend on.

I'll add a small helper in the fixture. It scans calls() for the entry whose tool is "wl-copy", returns that entry's record for the requested extension, and returns std::nullopt if there is none. Both tests already hold the result in auto and check it with ASSERT_TRUE, so a missing wl-copy call still fails cleanly. I'm not filtering from the end, and I'm not asserting how many calls there are, because each of these scenarios copies exactly once. The comment on the helper will say so. The tests should still check that the wl-copy pid is reaped, and that the server pid behaves as before after Escape, whatever qdbus6 calls follow.